The main window shows the selected display's EDID or DisplayID bytes only as a hexadecimal dump. There is no way to see what those bytes mean. I want a Details command in the main window that opens a separate window reporting on the current data. That window should stay in step with the main window: when new data arrive, it shows their report, and when the theme changes, it changes too. Opening it should cost nothing at start-up. The data buttons should also reflect whether any data are held.

Today `showData` only writes `hexDump(*data)` into the view. The "No data" text and the disabling of the save and write buttons are done once in `initializeView`. Nothing in `showData` enables those buttons when bytes arrive or disables them when data become empty again. Their state is therefore probably handled separately elsewhere, or not at all. Once a second view of the data exists, that gets worse. So I want `showData` to become the one place every view is refreshed from. It picks the dump or "No data" depending on whether `data->bytes` is empty, sets the three data buttons to match, and forwards the data to the Details window if one is open. `initializeView` then just calls `showData`.

The Details window is created lazily in `onDetails`, inside `runCommand` with a "Details" caption, and held in a `std::unique_ptr<DetailsWindow>`. On first creation it is filled with the current data before `open()`. Building it in the constructor would be simpler, but it would make start-up pay for a window that many users never open. The lazy pointer means every forwarding site must check for null. Theme changes should reach Details from `applyTheme` rather than from its own handling of system messages, so that both windows always agree. The new `detailsButton` also has to join the list of controls that get the theme.

Layout has to gain a fourth row holding a single button as wide as the data view. The button-row helper should therefore take any number of buttons instead of exactly three. Tests should pin the new button's position, its width matching the view, the larger client height, and that the button keeps its place across minimise and restore.